The wait cursor around preview loading in the file dialog is set and restored by hand. If reading the preview facts throws, the busy cursor stays on screen for good. Several other dialogs each define their own copy of the same helper. The busy cursor should always clear once the work ends, and should be handled one way everywhere.

In MCFileDialog::OnFileNameChange, setOverrideCursor is called before ReadFilePreviewFacts and restoreOverrideCursor after it. Any exception escaping that call skips the restore, and Qt's override cursor stack is left with an extra wait cursor. MCDlgStudyPreview has the same pattern around m_source.Init() and m_source.Load(). The open-dicomdir dialog, the app class and the dicomdir copy code each define a private RAII WaitCursor. The copy code's version only sets the cursor when a QGuiApplication exists. I'm moving one shared RAII WaitCursor into shell/WaitCursor.h and deleting the local copies. That header probably should keep the GUI-application guard, so headless callers such as the copy code are not broken.

Here, facts has to be declared before a scoped block. That way the cursor is restored before the early return and before the preview is drawn, the same timing as now. A test should check that the override cursor stack is back to its prior depth after OnFileNameChange, and also when ReadFilePreviewFacts throws.